The help window shrinks the guide's screenshots with an HTML width, and the browser scales them without smoothing. The small print in each pictured window then can't be read on the page, so a reader has to click every picture to make it out. The guide's pictures should appear pixel for pixel at their own size. Clicking one should still open it in its own window without leaving the page.

Separately, people can't easily find where the program keeps its files, because Windows hides those folders. Above the guide, the help window should show the program's folder, with each data folder as a clickable link.

Today the guide's pages set a width on their img tags (560 in the test's sample page), and the QTextBrowser inside HelpWindow draws the picture at that width. It scales without smoothing, so the labels and fields in the screenshot turn into mush. The existing click-through to a full-size picture window works, but it makes the reader leave the text for every picture. The real fix is in the guide's HTML: drop the width and height attributes so each image is laid out at its natural size. Since the pictures are what the guide is about, a test should pin this down on the real guide, not on a sample page.

I could keep the shrinking and make it smooth, for example by pre-scaling images through the document's resource loading. But a smoothly shrunk screenshot still has small print that is too small to read. So I'm not scaling at all. Clicking a picture to open it in its own window stays as it is, and only its test page changes: it loses the width attribute and its comment now just says a click opens the picture in a window of its own.

The new test, guidePicturesAreShownAtTheirOwnSize, opens HelpWindow on ORTEN_GUIDE_PAGE, which is probably a build-time path to the shipped guide; that still needs a look. It walks every block and fragment of the browser's document and takes each QTextImageFormat. It resolves the image name against the browser's source and reads the file's size with QImageReader. A width or height of 0 means the page set none, so that passes. Any other value must equal the file's own dimension. Requiring a valid size also catches a picture path that resolves to nothing. I require at least seven pictures so the test cannot pass on an empty or unloaded document. The guide has about that many, and if one silently drops out, the test should notice.

For the folders, TMainForm now builds HelpWindow with the program folder taken from state_.ProgramFolder. The help window puts a label named HelpDataFolder above the browser. In the help() test I check that its text contains the folder in native separators, HTML-escaped, because a path with an ampersand or angle bracket must not break the markup. I also check that it holds an href equal to QUrl::fromLocalFile of each of Base, Reg_RPU and ReleCfg. Using QUrl keeps the link form the same on Windows drive paths and on Unix. Whether a click on those links actually reaches the file manager depends on how the label handles links (open external links, or a linkActivated handler), and I still need to confirm that.

This goes together with the --open-folder command-line option, which the Start menu uses to reach the same hidden folders. The option creates missing data folders, and command-line parsing accepts only the program's own folder names. The help label is the in-window way into those folders. The label should probably not depend on whether the folders already exist, but that needs checking against how the window creates them.

The tests pin down the following. The help label lists the folder and one link per data folder. Every image in the shipped guide is drawn at its file's own size. Clicking a picture still opens a 900 by 700 pixmap unscaled and leaves the browser on the original page.